When a component has no liquid-density coefficients, the model quietly uses the Rackett equation for its liquid volume. Callers building a model cannot tell this happened. They want to be told which components got the fallback, so results can be judged properly.

Today make_model checks that every component has the constants the method needs. It fails with a message through the optional error pointer, and otherwise builds the method. Components now carry a liquid-density form (DIPPR-105 or IF97), and a component with form None falls back to Rackett. That fallback is legitimate, so it must not be an error. It is still a silent approximation the caller should hear about. I'll add a second optional out-parameter, warning, defaulting to nullptr next to error so existing callers keep compiling. After the constants check, I fill it from detail::liquid_density_fallbacks(components), which I expect to return the affected ids as one string.

When nothing falls back, I set warning to an empty string rather than leaving it untouched. That way a reused string can't carry a stale message. On a failure from the constants check the warning stays unset. Tests should cover three cases: all components with coefficients give an empty warning; a mix names only the Rackett components; and a null warning pointer works.